The board and the command-line tool are about to check the bus directory before using it and report why it is refused, instead of a fixed message. The Windows build must offer the same checks, with a readable reason, so both platforms behave alike.

Today on Windows, EnsureBusDirectory returns true if the directory exists. Otherwise it calls create_directories and succeeds only if there was no error and the path is now a directory. It gives no reason, so BoardCore::Start writes its own fixed "cannot create the bus directory" text. The shared interface is gaining two things. One is a check that a directory already on the bus is fit to use, which the slot listing and the CLI call. The other is a reason out-parameter on EnsureBusDirectory, so that the board can pass on whatever the platform reports. On POSIX that is probably an owner or mode problem. On Windows there are no owner or mode bits for these checks to read, so CheckBusDirectory only asks that the path is a directory. I say that in a comment rather than inventing an ACL check.

In EnsureBusDirectory, I stop depending on the error code from create_directories and test is_directory afterwards. If another board creates the directory at the same moment, that still counts as success. Both functions must accept a null why, because ListSlotFiles calls the check without one. Tests should pin down four things. A missing path fails the check with a message that names it. An existing directory passes. Nested directories are created. A path that cannot be created yields the "cannot create" reason.